The log importer has two ways to find which death message a line matches: the plain search over the message table and a separate per-log index that is meant to give the same id faster. Keeping both means two code paths that must agree and a heavy equivalence test that copies the shipped Quake data files into a temporary home. The index is to go, leaving the table search as the only way a line's message id is found. The test suite should no longer build or check anything tied to the index, and should pull in nothing that only that check needed.

Today the header declares ParserMessageIndex beside FindParserMessageID. It takes a DeathMessageData, records a byte and up to four folded byte pairs per message (PairBits is 4096, plus one always-set bit in each map), and Find only runs the real comparison for messages whose pairs or byte appear in the line. The test TheIndexFindsWhatTheTableSearchFinds loads Quake1Data.kvl and Quake2Data.kvl through LoadDeathString inside a TempHome with a RecordingUserInterface, adds a hand-made table of awkward texts, then builds 4000 lines per table from an mt19937 seeded with 37 and asserts that index.Find equals FindParserMessageID, with more than 2000 matches expected.

Once the class leaves the header this test no longer compiles, and it has nothing left to compare: its whole point is equivalence between the index and the table search. Rewriting it to call FindParserMessageID twice would check nothing, so I take it out whole rather than bend it. The includes it alone used go too: RecordingUserInterface.h, TempHome.h, filesystem and random. sstream stays, since the remaining tests still use it. In the header, array, cstdint and vector were there only for the index's members, so they can go as well.

The hand-made table exercised an empty first part, an empty second part, one-byte texts, a part that is a substring of another and overlapping texts. Those shapes mattered mostly because the index's pair filter had to handle them; FindParserMessageID itself scans the table directly. Still, I should check whether the remaining tests cover an empty Part1 or Part2 for the plain search, and add a small case if not, rather than lose that coverage by accident.

Elsewhere, the class's definition in the implementation file has to be removed, and any place that built an index for a log probably needs to call FindParserMessageID per line instead; I still need to look for those callers. The speed the index bought is given up, so the conversion of a large log may be slower; that is the trade for a single path. LoadDeathString now also has an overload that takes the program folder, so nothing here should need TempHome to steer it.

What the tests should keep pinning down: FindText agrees with std::string_view::find for every part and start offset, including embedded NUL bytes, and names are still cut in message order. Those tests stay as they are; only the equivalence test is gone.